Tidy up the breakpoint code. An anonymous namespace is closed and then reopened right away for no reason. The comment about nested hooks changing the table's storage also sits after the first command, where it reads as if it covered only that one call. Behaviour must stay the same.

At the moment, the helpers that end with setEntries sit in one anonymous namespace, and a second one opens immediately after it for sendEntry. The split does nothing, so I will merge them into one. The other source file has the same close-and-reopen pattern, and it gets the same fix. The comment in SetGdbBreakpoint says that the command may have changed the table's storage, but it comes after the first sendEntry. The function does index breakpointTable again for the retry by base name and for the final reference. So the rule applies to every command, and I will move the comment above the first one and say the entry is looked up again after each.

None of this changes behaviour. No reference into breakpointTable is held across a command, and I must keep it that way. Separately, in the test for files of the same name, I will loop over the two F3 opens and print which name failed. That test should still pass unchanged.